The remote relay trigger settings build their relay labels ("number - name") with a private formatter in that widget. Other settings screens that list device outputs may format the same kind of label their own way, which lets the texts drift apart. Relay entries in this widget, both the live list and the loaded stored target, should be labelled the same way as outputs everywhere else.

Right now widget_action__trig_remote_relay_settings uses a static RelayText(output, name) in two places. FillRelays uses it to fill cmbChooseRelay for outputs 1 up to qMin(NumberOfOutputs, 16). ShowLoadedTarget uses it for the fallback text that SelectStored gets when the stored OutputId is out of range of the combo. That second use matters. The fallback has to read like a real list entry, so both paths have to go through one formatter or a stored target looks different from a listed one. RelayText builds the number, then " -  " with two spaces after the dash, then the name.

I'm moving this into a shared DeviceListText::Output helper and including its header. Then I drop RelayText from both the class declaration and the definition. A local wrapper around the helper would just be an extra name to keep in sync. I should check whether the shared helper keeps the exact separator, because that decides what users see. A test should build a device with named outputs and check the combo items. It should also load a target whose OutputId is 0 or above the count and check the fallback text. In both cases the text must match what the helper gives for the same number and name.